When the log folder or a day's log file already exists, for example left by an earlier run or another tool with 0755 or 0644, it stays readable by others; the 0700/0600 modes only hold for things the logger creates itself. A day's log name that is a symbolic link is also followed, so log lines land in whatever file it points at. Existing own folders and files should be narrowed to owner-only, and a log name that is a link or not a regular file should be refused.

Today AppendFile::Open calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. That mode only matters when the file is created, so an existing 0644 file keeps its mode. The open also follows a link under the name, and a FIFO planted there could make the open block. On the folder side, WJPLogManager::Init only calls MakeDirectories, which leaves an existing 0755 directory as it is.

For the file I add O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. I keep the file only if S_ISREG holds; anything else is closed and the open fails. When the file is ours and its mode is not 0600, I narrow it with fchmod on the same descriptor. Working on the descriptor rather than chmod on the path means I change exactly what I opened and never what a link points at. Files owned by someone else are left alone. For the folder I write a RestrictOwnDirectory helper: open with O_DIRECTORY | O_NOFOLLOW, check that it is a directory owned by geteuid, and fchmod it to 0700 if needed. It strips trailing slashes first, because with a trailing slash the open would still resolve a link. A path of just "/" is kept. Failures are ignored, since the directory has already been made. Init calls it right after MakeDirectories succeeds, and the header comments for AppendFile and the helper need updating.

A test should pre-create a 0755 folder and a 0644 file, run Init, and check for 0700, 0600 and that a line was appended. It should then make the next day's name a link to another 0644 file, log through the manager, and check that the target still has size 0 and mode 0644 and that the link is still there.